Several source files in the report server do not match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand, include order is inconsistent, and if/else chains and nested ternaries are laid out irregularly. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's output without any change in behaviour.

In the report loader, three lines are too long: the bind loop in the TQuery constructor, the streaming overload of LoadReportData that takes a sink, and the group-change test inside the row loop. I will break each at a natural point. The loop body goes on its own line. The sink parameter wraps under the first parameter. The condition splits after the `||` and keeps the size check before the compare. That order matters, because the short-circuit guards the compare against a group item of a different length. The tokens and evaluation order must stay exactly as they are.

The header declaring the same overload needs the identical wrap so the two declarations stay easy to compare. The other files get the same pass: comment columns realigned in the data structs, the textutil include moved into sorted position, one-line if/else chains split, nested ternaries stacked, and long signatures such as WriteReportPdf and TPainter::Text rewrapped. Nothing semantic should move, so no new test is needed. The existing report and layout tests should still pass, and running them after a clean rebuild is enough to confirm that. Running the formatter in check mode afterwards should report no further changes.